Stepping through an animated GIF's frames currently keeps only about one rendering, so going back to a frame means rendering it again. I want recent frame renderings cached so playback and revisiting frames are cheaper. The cache must still stay bounded: about 4 Mpixels of renderings plus one frame, however many frames the file has.

Today the memory test loads a 2048×2048 GIF with eight blank frames and fetches each frame's bitmap through SubImage(i)->GetBitmap(). It then asserts that the peak stays under 3·side² bytes, so effectively only one rendering survives at a time. I want to keep several renderings, capped by a pixel budget of about 4 Mpixels, and probably evict the least recently used ones once the budget is exceeded. A frame bigger than the budget must still render and be held on its own, which is why the limit allows the budget plus one frame.

The test has to change with this. At side 2048 one frame is already 4 Mpixels, so the cache would never hold more than one entry and the budget would go untested. I drop side to 1024 so several renderings fit. I raise the frame count to 16 so the total is well past the budget and eviction has to happen. The bound becomes 6·side² bytes, which covers the cached renderings plus one frame with some slack. That factor probably depends on the bitmap's bytes per pixel, so I should check it. The earlier checks in the same test, for a load and for direct, dithered and full-screen renderings peaking at twice their result, use the same side and should still hold at 1024.